When an exploration ends and the division comes back to the map, another division may already be standing on the dungeon entrance. The returning division then has no legal place to stand. It should be put on the nearest free land cell, so two divisions never share a cell.

Today the exploration flow can put the returning division back only on the entrance cell. Nothing gives it an alternative cell when that one is occupied. I need a helper next to GetCellDistance that scans every map cell and skips cells with a division on them or with Water == 1. It also skips terrain 0, 5 and 13, which I treat as unwalkable. From what is left it keeps the cell with the smallest GetCellDistance to the target. I use a full linear scan rather than a ring search outward from the cell. The map can hold stray positions, and the distance is based on X/Y, so a scan ordered by row and column may not match the real nearest cell.

Ties go to the lowest cell index, because the comparison is strictly less-than. If no cell qualifies, the function returns 0, and the header documents that 0 means "none". The exploration code then has to call this helper when the entrance is taken, and it probably should check for 0. A test should cover the blocked-entrance case: the division must end up on the nearest open cell, and that cell must be above 0.